Drawing one plain sprite at a position, whether at its natural size or at a given size, takes about eight lines of strDrawSpriteParams setup every time. That boilerplate is copied across many render functions, and there are already local helpers that duplicate each other. I want a single shared way to draw a sprite at a position with a colour, so callers shrink to one line.

Today DrawGlow in the thunder-line code builds a strDrawSpriteParams by hand. It calls Init, sets pTexture to pGlow, copies the glow's iWidth and iHeight, centres the sprite on x and y, sets dwColor, and calls rDrawSprite. The same pattern shows up in other render functions, and there are also local DrawRect helpers doing it. I'll add two renderer-level functions. rDrawSpriteAt draws at the texture's natural size, and rDrawSpriteRect draws at an explicit width and height. Both return early on a null texture. Then I'll move the callers over and delete the duplicated helpers, INTERFACE_COMMON_RESOURCES___DrawRect and the panel's DrawRect. I'm choosing this over keeping one module's DrawRect public, because that would tie the rest of the code to an interface-resources module.

Init currently defaults iWidth, iHeight and the src sizes to -1. I'll give that sentinel a name, SPRITE_TEXTURE_SIZE, and name the opaque white colour SPRITE_WHITE, so that rDrawSpriteAt can pass the sentinel through. Here the glow used to set its width and height explicitly. Passing the sentinel should probably come out the same, but it still needs a look at how rDrawSprite resolves the sentinel. DrawGlow still computes the centre from pGlow's dimensions, so the null check must stay ahead of that dereference. A test should check that a glow draws at the same rectangle and colour as before, and that a null texture draws nothing.